Several source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and there are one-line if/else bodies. The sources should be brought back to the formatter's output so diffs stay clean. Behaviour and signatures must not change.

The header's declaration of the login-capable SendMailEx overload wraps its parameters in a way the formatter does not produce. The parameter list is the same: logFile, server, recipients, sender, subject, body, attachments, user, pass and a defaulted SendProgress. Only the line breaks differ. The matching definition has drifted the same way, and so have long lines in the sender, the MIME builder, the tests and the benchmark. I will re-wrap the header to the formatter's column limit rather than hand-tune it, so a later format run leaves it alone.

This must stay whitespace-only. The default argument `= {}` on progress stays in the declaration and not in the definition. The order of the 7-argument and 10-argument overloads in the header does not change. The doc comment above stays untouched. No test needs to change its logic. The existing send tests and the benchmark should still compile and pass as before. A format check should report nothing on these files afterwards.